Single-precision measures are shown in the grid as short decimals, such as 57.4 or 12.7. Any arithmetic or comparison done on the raw float sees 57.40000153 or 12.69999981 instead. A parent who compares a printed 12.7 by eye expects equality, and methods defined on the measured decimal expect to start from that decimal. We need a way to get the value exactly as the grid shows it, as a double, so comparisons and calculations agree with what is on screen.

Today the only bridge from a Single to its shown decimal is the text itself. put_number_text and put_any_single write a shortest-looking string, and nothing gives that decimal back as a number, so callers widen the float and carry its binary error. I will add shown_value(Single), returning the double nearest to the text that number_text writes. Non-finite values pass straight through, so NaN stays NaN and an infinity keeps its sign. For magnitudes under 1000 I take a fast path: I scale by ten, round to whole tenths, and accept it only if the float of tenths times 0.1 equals the input. That covers typical measures without formatting. Otherwise I format with put_any_single without the sign blank, swap 'E' for 'e', and parse with from_chars. I do not parse number_text directly for everything, because that costs a format on every hot call. Values like 12.35 fail the tenths check and fall to the text route.

The test has to pin down specific cases: 57.4, 12.7, -2.5, 0, 12.35, 1234.567, 1.5e-5 and 1.5e7. It also checks NaN and infinity, runs every tenth from -999.9 to 999.9, and runs a geometric sweep from 0.5 to 5000. In the sweep I compare against from_chars of number_text, skipping the leading sign blank. The test runs under the comma locale to show the result does not depend on it.